Checking a library's names file against the library is slower than it needs to be. The library is already in memory, but the check still reads the whole file again to compute its digest. The file digest also assumes every read except the last returns a full block. A short read in the middle of a file would end the digest early, with the wrong value. Separately, if a FIFO sits where a names file is expected, loading or recognising names waits forever for a writer.

Wanted:
- The digest of a loaded library can be computed from memory.
- File digests do not depend on how reads are split.
- Non-regular names paths are refused at once.

Today `DigestFile` reads the file in 1 MiB blocks into a buffer of 64-bit words. It mixes each word into a running hash, starting from a fixed seed. When a read comes back short, it zeroes the tail of the last word, mixes the words covering those bytes and stops. It then mixes in the total byte count. The stop condition is the problem: the loop ends on any read smaller than `kBlock`, not only at end of file. A short read partway through also pads its own tail with zeros, so the word boundaries of everything after it would shift. The result is correct only when every read but the last fills the buffer. The function also only works on a file path. Anything that already holds the library in memory has to read the file a second time to learn its digest.

I want the hashing separated from the reading. A small streaming digester will carry up to seven leftover bytes between calls. It mixes each complete 8-byte word in order, and on finish it pads a partial last word with zeros and then mixes in the length. The rule is the same as before, but now it is a property of the byte stream rather than of the read sizes. For any file whose reads came back full, the value is unchanged. An empty file still gives the seed mixed with zero, and a short final word is still zero-padded. That matters, because digests already recorded beside existing libraries must keep matching. `DigestFile` then just feeds whatever each read returns and stops only when a read returns zero bytes or fails. The error paths build their own `FileDigest`, since the result now comes from the digester.

With the digester in place, I can digest a loaded `FingerprintLibrary` by feeding it the bytes the file would hold. I encode the header through `EncodeLibraryHeader` from the format, a reference flag, the count and the dimension, which needs the library file header include. After that come 4 × count bytes of the magnitude array, then the matrix. A reference library keeps word-major rows with a stride of `nPaddedCount`. A candidate library keeps compound rows with a stride of `nPaddedDim`. I only feed the unpadded prefix of each row, so padding never reaches the hash. Count and dimension are clamped at zero, so a zero-sized library feeds nothing past the header. This relies on the file layout being exactly header, then magnitudes, then the matrix rows in memory order, with no further bytes. I still need to confirm that against the library writer, along with the header field order. The callers that currently digest the file on disk probably want to switch to this, and I need to look at where `DigestFile` is called during comparisons.

For the hang, `LoadNamesSidecar` opens the names path with an `ifstream`, and `IsNamesFile` does the same. Opening a FIFO for reading blocks until something writes. I will call the existing `NotARegularFile` check before opening. In `LoadNamesSidecar`, a non-regular path counts as present and fails with `kBadInput` and its reason. It is not treated as missing, so nobody silently loses names. `IsNamesFile` just answers false. A path that does not exist should still fall through to the old "not present" result. I need to check that the helper returns an empty reason for a missing path rather than complaining about it.

I considered rereading the file with a fixed, loop-until-full read helper, but that keeps the second full read I want to avoid. I also considered hashing the padded in-memory arrays directly, but that would give a digest that no longer matches the file.

Tests should pin these down:
- `LoadedLibraryDigest` equals `DigestFile` for both roles, including a count that is not a multiple of the padding and a dimension giving an odd number of 4-byte values.
- Feeding a stream in odd-sized pieces gives the same digest as feeding it whole.
- Known digests of empty, 7-, 8- and 9-byte files stay as they were.
- A FIFO at the names path returns promptly with an error from loading and false from `IsNamesFile`.